Restoring a camera photo is unreliable when it holds TIFF blocks of its own. A Nikon's little-endian maker note, whose header already reads as the bytes Velmora writes, is reported as an unproven Velmora change, so the photo is named not whole. Nothing checks a thumbnail that carries its own EXIF block. A first directory rewritten by an editor, with the old one sitting behind padding, is not covered either. Such photos should come back byte for byte and be named whole, and the test data needs to produce all of these layouts.

The test helpers already build a big-endian block whose first directory an editor rewrote. `RewrittenFirstDirectory(copies, live)` keeps the old directory, without the orientation entry, at offset 8. It lays the camera directories out as if that directory had six entries, appends `copies` rewritten directories behind them and points the header at copy number `live`. The old directory always starts right at 8, so nothing can exercise a block whose first directory sits behind leading padding while a rewritten copy lives further on. The restore logic has to prove where the first directory stood in exactly that situation.

I will give the helper a `padding` argument that defaults to 0, so every existing caller keeps its bytes. The padding shifts the base handed to `CameraDirectories`, the running offset that locates the copies, and the `t.Block` call, which now receives `padding` as well. I still need to check that `Tiff::Block` takes a leading-padding argument and fills it the way the layout assumes. Some expected results depend on where the header points, so I will add `HeldFirstDirectory`, which reads bytes 4 to 7 of a big-endian block as one offset. Tests then take the live copy's position from the block itself and do not repeat the arithmetic.

The second gap is the maker note. Before, a mixed-order maker note that read as little-endian after a change was reported as `kUnproven`. The restore side is being reworked so that such a change stays where it is without being named, because a genuine Nikon maker note looks just like it. A Nikon maker note is "Nikon", a zero, four version bytes, then a little-endian TIFF block whose header already matches what Velmora writes. `NikonMakerNote` builds that shape with a few plain entries. Embedding it through `CameraTiff(true, 0, …)` gives a photo where the restore must change only the EXIF header at 12 and leave the maker note alone.

The third case is a thumbnail that is a JPEG with an EXIF segment of its own. `CameraTiffWithThumbnailExif` wraps `CameraTiff(true)` in SOI, an APP1 "Exif\0\0" segment and EOI. It then adds 0x0201 and 0x0202 LONG entries to the thumbnail directory, `directories[2]`, and appends the JPEG right behind the block. The offset depends on the block's size, so I first build the block with a zero offset to measure it and then patch the 0x0201 field. The value fits inside the entry, so the size does not change between the two builds. Patching by index 4 assumes that directory had four fields before the push, which I need to confirm against `CameraDirectories`. `Segment` is defined below the maker-note helpers, so the helper has to come after it.

Edge cases follow from these shapes. With padding, the old directory's offset has to stay even and inside the block. The inner thumbnail block is big-endian and starts with the same header as the outer one, so a restore that scans for headers could wrongly treat it as a second Velmora change. The Nikon block shows that a little-endian header with Velmora's bytes can be original data.

The round-trip suite should gain the Nikon and thumbnail photos, each changed once at 12, and expect the exact original back, named whole. The camera restore cases should cover a padded rewritten first directory. They should also cover an index holding two rewritten copies where the second change stays unproven but the first is still put back. The maker-note cases now expect no unproven entry at the note's offset.